The one-line summary that the windowless conversion prints reports "wires read" as a count that does not obviously square with the other figures, plus a separate row count in parentheses. Users want "wires read" to mean every non-empty input row, so the line is simpler and the totals are easier to reconcile.

Right now CommandLineSummary takes "wires read" from s.AcceptedWires and adds s.RowsRead in parentheses as a raw row count. That makes the reader work out how accepted wires relate to rows, written, sorted out and conversion errors. AcceptedWires probably already leaves out some rows that later show up as sorted out or errors, so those figures overlap in a confusing way. What a user means by "read" is every row that actually held a wire, which is RowsRead minus EmptyRows. I'll report that number and drop the parenthetical row count. I won't add another counter to the converter, because the statistics already hold both values.

Everything after that stays the same: written in N lists, sorted out, conversion errors, invalid wires kept, and the files-in path. I still need to check the types of these fields. If they are unsigned, the subtraction depends on EmptyRows never being larger than RowsRead, so I should confirm where each one is incremented. A test should feed in a list that has blank rows and rows that get sorted out, and then assert the exact text of the summary line. Any script or test that parses the old "(N rows)" text will need updating.